A user's folder kept in sync between two computers does not hold up today. Each computer appends its study to the same single study log, so when both are used, or one is used offline, the sync engine ends up with two versions of that file or a conflict copy, and part of the history goes missing. What is wanted is for study on every computer to land in one history. Each event should appear once, in time order, whichever computer recorded it. The older single log must still count, and unrelated files in the folder must be ignored.

Right now a user's study history is a single file, studylog.txt, in the user's folder. AppendToStudyLog writes to it and ReadStudyLog parses it. Nothing stops two computers syncing that folder from both appending to that one file. Sync engines cannot merge two appended text files, so they keep one version and drop the other, or they leave a conflict copy that the program never reads. Each computer has a full history while it sits alone, and those histories drift apart once they sync.

I don't want to solve this on the write side with locks or merging before each write. A computer that is offline has no way to coordinate. My plan is that each computer only ever appends to its own file, named by a computer id, and every reader pulls the whole set together. ComputerStudyLogName turns an id into "studylog-<id>.txt". IsStudyLogFileName accepts the old name and that pattern, but only with a valid id. That rules out "studylog-.txt", names containing spaces, ".snapshot", and the conflict names Syncthing and Dropbox make. StudyLogFiles, given any path in the family, returns the old file first and then the computers' files in name order. A path with any other name, like "mine.txt", still reads on its own as it does now. Because reading works through any member path, the statistics, the fit and the export probably need no new argument. I still need to check each of their call sites.

Merging is the delicate part. The same review can end up in two files, for example when one package is imported on both computers, and it must count once. A file's own repeat in a single millisecond is a real repetition and must stay. So within one timestamp, an event from a given file goes through only while that file has held it more often than copies already let through. Entries get stable-sorted by time, so that order settles the sequence. The undo rule has to keep working inside one computer's part. In the test, the desktop's Undone at second 21 takes back its apple grade at second 20, and neither one appears in the result.

The computer id has to stay the same from run to run, or each start would open a new file. Tests need to choose it, so it reads an environment variable, ComputerIdVariable. A value that is not a valid id, like "../escape", must not make its way into a file name. ComputerStudyLogPath builds the full path inside a user folder.

Other parts change along with this. The running session needs to notice another computer's file appearing or growing, including the case where the sync engine renames a temporary file into place. It should also fold a conflict copy of its own log back in and then delete the copy. The Anki import path likely needs to bring reviews into the log once, however many times it runs. Those get their own tests.

In this file I want one test with an old log plus laptop and desktop files written out of order. It should have a shared plum event, a duplicated pear that stays, an undo, and a conflict copy and a .bak alongside. It should check that StudyLogFiles returns the expected order and that reading through each of the three paths gives the same six entries. A second test should pin the name rules, a stable ComputerId, the environment override, and rejection of a bad id. It has to unset the variable at the end.